Keyboard users cannot do two things that mouse users can. When a control does not use Ctrl+Tab or Ctrl+Shift+Tab, the key should move the keyboard to the next or previous control, the same as Tab and Shift+Tab, and it must never switch the main window's tabs. Shift+F10 should open the pop-up menu of the control that has the keyboard, as the desktop's Menu key does. In the expressions grid, the Menu key and Shift+F10 should open the current column's title menu, placed under that column's title. Without these, sorting and other column commands need the mouse.

In TfrmBase::keyPressEvent today, a key that reaches the window goes to HandleKey, unless keyPreview_ is set and the key was already previewed. Otherwise it falls through to the QDialog or QWidget handler. Nothing there gives an unused Ctrl+Tab or Ctrl+Shift+Tab a meaning. Shift+F10 does nothing either, because the desktop maps only the Menu key to a context-menu event. Both need handling at the very start of keyPressEvent, before HandleKey can treat them as window shortcuts. That is why I add MoveOnByCtrlTab and MenuByShiftF10 as early returns.

For Ctrl+Tab I ignore the keypad modifier. I accept Control alone or Control with Shift, and either Key_Tab or Key_Backtab, since Shift+Tab can arrive as Backtab. The key goes forward only for a plain Ctrl+Tab, and everything else goes backward through focusNextPrevChild. A grid or text box that wants Ctrl+Tab has already used it, so only leftover keys get here.

For Shift+F10 I could open each control's menu directly. Sending a QContextMenuEvent of reason Keyboard is simpler: it goes to the focus widget at its input-method cursor rectangle, and each control then shows its own menu. I accept the key but send nothing when focus is outside this window or a popup is already open. DBGrid needs its own keyboard path that opens the title menu: it handles Menu and Shift+F10 itself and overrides contextMenuEvent. Tests should check that the Menu key, Shift+F10 and the platform's context-menu event each open the title menu under the right column, and that menu letters sort the column. They should also check that a text box or an open cell editor still gets its own menu.